Restoring plugin state from a host, or loading a saved file, can crash the whole host when the stored XML is nested extremely deeply. A document of a few hundred thousand nested elements, well under a megabyte, runs JUCE's recursive parser out of stack before any of our validation gets a chance to run. Our own documents are only a few levels deep. Such input should be refused like any other unusable state: the user sees the usual "previous parameter settings in suitable format" message and the parameters stay at their defaults. Well-formed documents must still load, even when they contain angle brackets inside comments or attribute values.

Right now parseBytes guards only against a null pointer, zero size and sizes that don't fit in an int. It builds a juce::String from the bytes and passes it directly to juce::parseXML. That parser recurses once for each nested element, so nesting depth is limited only by the host's stack. A file that just repeats an opening tag, such as "<a>" two hundred thousand times, stays under a megabyte and overflows the stack inside parseXML. Our existing checks on the returned element never run because we never get a result back.

My plan is to check nesting depth before parsing and refuse anything past a generous limit. Our documents are three elements deep, so 256 leaves plenty of room for real data and stays far from what the stack can take. Raising the stack size or parsing on a thread with a bigger stack would only move the ceiling. A recursive pre-check would fail the same way the parser does. Simply counting '<' characters is the tempting shortcut, but it would reject valid files that carry brackets inside comments or attribute values. So I want a flat loop that treats elements the way the parser does. It skips comments to "-->", CDATA to "]]>", processing instructions to "?>" and other "<!" declarations to ">". A closing tag lowers the depth. An opening tag is read to its '>' while ignoring anything inside single or double quotes, and it raises the depth only when it isn't self-closing, which I detect by the character just before the '>'.

Some edge cases are harmless to leave alone. An unterminated tag or comment just stops the scan and hands the text to parseXML, which fails in its usual way on truncated input. Stray closing tags can drive the depth negative, but that only makes the count more lenient, and the parser still rejects the document as malformed. After the check, parseBytes returns an empty pointer on refusal, so callers report it through the normal failure path. I should still confirm whether parseFile goes through parseBytes or needs the same check.

The test should confirm that a deeply nested document is refused with exactly one "...in suitable format (1)" message and the algorithm left at "Clean Rand". It should show the same result when a quoted attribute containing "<a>" comes before the nesting. Finally, it should load a valid document containing a huge comment full of "<a>" and a long single-quoted attribute full of them, setting "Phasoid" and raising no message.